The buddy-list theme tests only exercise themes that the tests write themselves. Nothing checks the themes that actually ship with the program, Harbour and Dusk. If one of them has a broken config.xml, a missing picture, or a picture that leaves some part of the list undrawn, nobody finds out until a user picks it. I want a test that loads each shipped theme exactly as the build copies it beside the program. It should confirm that the theme changes the colours and fonts, that its picture loads, and that it supplies every part.

The existing BLThemeTest cases build theme folders in a temporary folder and switch to them through the Use helper, then read the result through Load and ThemePictureLoaded. The shipped Harbour and Dusk folders are never loaded by any test. The build copies them to different places depending on the target. For the 64-bit build that is a bin\Themes\App\ folder next to the tests folder. For the 32-bit build it is dist\Themes\App\ three levels up. I will look for the folder from ExeFolder() at both relative paths and take the first one that exists.

I considered pointing the loader straight at the shipped folder. Instead I copy each theme's config.xml and picture.png into the fixture's own Themes\App\<name>\ folder with CreateFolderPath and CopyFileW. That way the test runs the same path users take, and it doesn't depend on the layout beyond finding the source. If no shipped folder is found, the test should fail rather than pass silently, so I assert that the path is not empty.

For each theme I want several checks. The list background and the group font height must differ from Baseline(), so the config is actually being applied. The picture must load. Every ThemePart from 0 up to kThemePartCount must produce a rect through ThemePartRect, with the part index printed on failure. A SCOPED_TRACE with the theme name tells me which theme broke. Finally, ListBuddyListThemes should report exactly Dusk and Harbour, in that order. That also pins the sorting and confirms both folders pass the config-based folder check. If another theme is ever shipped, this test will need to be updated.